The platform file layer reports failures by throwing StepError, and one message is wrong: every oversized file is called "a checksum file". Reading a user file should report failure as a returned error record the caller can inspect, not as an exception. Size-limit wording should stay with the caller that owns the limit.

In this file, read_whole_file wraps platform::read_regular_file in a try/catch on StepError and turns a throw into false. Because read_regular_file now returns an optional Error and fills a caller-supplied string, I switch to testing that result. On failure I clear content, because a failed read can leave a partial buffer behind. A missing file still counts as success with empty content, and a non-regular file or a failed status call still gives false, so callers see the same boolean as before. This file's helpers also move into qn::platform, next to the reader. That lets the platform:: prefixes on read_regular_file and system_calls be dropped.

Moving the namespace means every caller of read_whole_file and program_in_system_location has to be checked and qualified with platform::. The checksum reader keeps throwing and builds its own oversized-file message when it sees EFBIG. A test should pin down that a file over kMaxUserFileSize gives false with empty content, and that a missing file gives true.